When a settings load is pointed at a folder instead of a file, the user should get the usual "cannot be found" error, with details that say a folder was chosen. The load should leave the current settings unchanged. That behaviour needs a test so it cannot quietly regress.

The AStoppedLoadChangesNothing test walks through a table of bad inputs. Each row gives a file, the expected headline message and a fragment expected in the detail text. The rows cover a missing file, binary content, an empty file, a sparse file one byte over 64 MiB, a wrong root element, a missing bodies section and a mismatch case. Each one checks that a rejected load changes nothing. A directory path is not covered. Opening a folder probably fails in a less obvious way than a missing file, so the loader may need an explicit check that reports it. That check probably lives in the loading code and still needs a look there.

I'll create a "sub" directory inside the test workspace next to the other fixtures, using QDir on w.folder. I'll then add a row that passes its path via w.path. The row expects "cannot be found" as the headline, matching the other unreadable-input cases, and "folder" in the detail. That pins down both the message and the fact that nothing changes after the rejection.